Ctrl-C during a large evaluation takes too long to take effect. The interpreter lock is handed back to Python only between pieces of work, and each piece can run tens of milliseconds, longer in sanitizer builds. Interrupts should land promptly without costing noticeable throughput.

Today kPiece is 65536 offsets, and its comment puts one piece at 2 to 40 ms of work. Signal handling only happens in the short stretch between pieces when the lock is taken back, so a Ctrl-C can wait a full piece before Python sees it. In a sanitizer build that wait is several times longer. The hand-over itself costs microseconds, so smaller pieces cost almost nothing. I'm dropping the piece to 2^14, which the comment will describe as 0.5 to 10 ms of work, with a note that a sanitizer build takes a few times that.

I'm keeping the splitting rule as it is: calls are cut into pieces of equal size, each at least half of kPiece, so every piece still takes the paths a large batch takes. The split stays the same for the same number of offsets. Results don't depend on how the calls are split, so they shouldn't change. A test should check that evaluating just above and below the new piece boundaries gives the same values as the same work done as one piece, and that an interrupt raised between pieces comes through.